The end-to-end test meant to prove that a picture too big for memory is reported by name and cause is built around a huge compressed file. Once the loader stops holding the whole file in memory, that file may no longer exhaust memory under `ulimit -v 160000`. The test needs a picture whose decoding itself needs more memory than the limit allows, so the report is still exercised.

Today the test writes a 6400×6000 JPEG of pseudo-random noise at quality 100, about 100 MB of compressed data. The comment says memory runs out during the load, which fits a decoder that keeps the compressed bytes whole. The JPEG source now reads the file forward one chunk at a time as libjpeg asks for it. The size of the file then probably stops mattering for memory, and the test may no longer reach the failure it is named for. What still costs memory in the decoder is libjpeg's own working memory, chiefly the whole-image coefficient buffers of progressive files. So I want a progressive picture that is large in pixels. At 8000×6000, 48 megapixels, the coefficients come to about 144 MB, which cannot fit beside the program under the 160000 KiB limit.

Noise no longer helps, so a plain gradient at quality 50 keeps the file small and cheap to write. `test::WriteJpeg` needs a progressive option for this. `QImage::save` cannot ask for progressive scans, so the helper has to go through `QImageWriter` with the quality and progressive scan set. Callers that omit the new argument probably keep baseline output, and they still need a look. The test's checks stay the same: the program starts under the limit, and after the press the box names BIG.JPG and says memory ran out.